Each plug-in module loaded in a process throttles its capture writers with its own limit. When several modules of the plug-in (different formats or builds) run in one host, together they can have more writers busy on the disk than intended. All modules in a process should share one writers' limit.

Right now CaptureEngine holds a reference to BusyWriterLimit::forCaptureWriters(). That is a static of this module, so every loaded module has its own copy, and the cap applies per module instead of per process. The link file is already mapped by every module of the process, so it can keep the shared turn count. That is the job of the new busyWriterTurns field in LinkHeader. I'll let the processor hand the engine a limit built from it. The engine keeps a shared_ptr to that limit and points at it with a raw pointer, and it falls back to the module's own static when it gets null. A shared object is simpler than making the engine talk to the link file itself.

The writer thread reads the pointer without a lock, so swapping it is allowed only before the thread starts. I'll assert that the thread is not running and also refuse the swap if it is. run() has to dereference the pointer, and the HeldCaptureWriters helper has to take a limit, the module's unless told. The test should show that a writer in a second mapping waits while this stem's limit is fully held.